When a probe in the power-during-work test hangs and is killed at the time limit, the failure reports a missing "road inside" line, a crash, or a wrong exit code. It should say plainly that the probe never ended within the limit, and show its output.

Right now runProbe waits up to kProbeLimitMs. If the process has not finished by then, it kills it and waits again. Nothing in ProbeRun records that this happened. So in ThePowerOffComesCleanly a hang shows up as whatever expectation fails first, for example missing "road inside" text, exitedNormally being false, or an exitCode that is not InitDlg::kExitPowerOff. That leads whoever reads the failure toward a crash or a logic bug when the real cause is a stall.

I'll add a killed flag to ProbeRun and set it in the timeout branch before the kill. In the test I'll assert on it before the other checks. I'm using ASSERT rather than EXPECT so a hang stops the test at once instead of stacking misleading failures after it. The message will name the limit and include the output. I could try to infer a hang from elapsedMs, but that is fragile near the boundary, so an explicit flag is better. Other tests that use runProbe could probably use the same check, and that's worth a look.